FixedDocuments still reports failures the old way: a bool or a null pointer, plus a QString out-parameter for the message. Other parts of the codebase, such as report PDF writing and database setup, are moving to the project's Result/Status types, so this class is now the odd one out. Callers have to keep a separate error string and remember to check it. Printing and opening a document should return their outcome and error message together, in the same form as the rest. The message text for a missing or unreadable document must stay as it is today, because it reaches users.

Today `open` returns a `Document*` and writes into a `QString* error` when the file cannot be located or when `QPdfDocument::load` fails or finds no pages. `print` forwards that pointer and returns false. Both errors are built with `QStringLiteral` and carry a native-separator path. The "no pages" case says "it has no pages", and the load-failure case uses `loadErrorText`. Callers such as `writeReportPdf` now return `Result<ReportPdfWritten>` and join problems into a multi-line failure. Keeping an out-parameter here would force those callers to carry a local `QString error` just to bridge the two styles. That is the need.

I'll make `open` return `Result<Document*>` and `print` return `Status`, using `fail(...)` from core/Result.h. On success `open` still returns the address of an existing or new entry in `m_documents`, and `print` returns `{}`. In `print` I check the opened result and pass its error through with `fail(opened.error())` rather than writing a new message. That keeps the text byte-for-byte. One could instead keep a nullable pointer and return the error separately, but that would keep the split the change is meant to remove. The cache lookup by lower-cased name is unchanged, and so is the rule that nothing is printed when opening fails. The check happens before the first `writer.NewPage()`.

The header needs `#include "core/Result.h"`, and its comment for `print` should say "fails" instead of "false with error set". The report writer and any other callers of `print` still need a look to make sure they consume the `Status`. A test should run a report whose sections name only documents missing from an empty folder. It should check that each "The document \"…\" was not found in …" message appears on its own line, prefixed for the client, and is followed by the "nothing was printed" reason. It should also check that stdout is empty and no output file exists.